The editor's option objects (templates, line heights, styles, toolbar, sections and fonts) are tied directly to the concrete ZiziruduEditor class. As a result they cannot be linked, built or tested without the whole editor. They should depend only on the small set of calls they actually make on the editor.

Today ZiziruduEditorTemplates derives from ZiziruduEditorLink and forward-declares ZiziruduEditor. The link holds a pointer to the full editor. In the toolbar and section sources, ZiziruduEditor.h is included so that changed() can call updateToolbar() and runScript can call ExecuteJavaScript. Sections also save and restore links as QPointer<ZiziruduEditor>. Every option class is therefore bound to the concrete editor. I'd rather have them talk to a narrow host interface that offers updateToolbar, runOptionScript and the other re-send calls. A link type, ZiziruduEditorOptionsLink, would hold that host. Keeping a QPointer-style link, just typed on the editor, would keep the coupling I want to drop.

For templates, the change means switching the base class and the include and removing the ZiziruduEditor forward declaration. The same goes for line heights, styles, fonts, the toolbar and sections. Sections then snapshot whole ZiziruduEditorOptionsLink values for undo, so the new link type needs to be copyable. It also needs to handle a host going away, which QPointer used to cover; I still need to check that. The editor itself probably must implement the host interface. Tests should link a fake host and check that one Add makes exactly one re-send request. For the toolbar, they should also check that a failed re-send puts the earlier links back.